The dialog test fixture carries its own private platform recorder, which duplicates the shared bridge recorder the other tests already use and logs requests in its own string format. Dialog tests should record bridge requests through the one shared recorder, so there is a single way to check what was asked of the platform.

Right now DialogWorld declares a RequestRecorder deriving from host::HostObject named "AppController". It registers the start… selectors, including "startFeedback:", and stores each call as a "selector {json}" string. SetUp installs it through LinuxNDKHelper::SetNDKReciever and TearDown clears it again. The shared BridgeRecorder also registers as "AppController", but it does not yet cover startFeedback. So PauseLayerTest relies on the fixture's own recorder for its feedback test. Keeping two recorders under the same object name invites drift, and it ties every dialog test to the NDK helper even when the test never uses the bridge.

My plan is to delete RequestRecorder, its member, the HostObject.h include, and the LinuxNDKHelper wiring in SetUp and TearDown. Then I add "startFeedback" to BridgeRecorder's list, and tests that need it hold a BridgeRecorder themselves, as PauseLayerTest will. The feedback test should check for exactly one request whose text reads "startFeedback {}". Other tests that read the fixture's platform member still need a look, because they would break.